A box's reading of typed text ignores the minus sign. In an 8-character box, "-9.9e7" is accepted, yet the field itself, when someone types, needs a character for the minus and could never hold it. The refusal messages also ignore what kind of box it is. A box that takes negatives gives a range that starts at 0.0000001. A whole-count box such as the asset count suggests 20.75 as its example. Text read into a box should follow the same character budget as typing, with the minus counted. Each warning should name the range and example that fit the box, so users see limits they can actually type.

At present readBoxText(text, limit) accepts a number if it is 0, or at least 10^-(limit - 1) and at most 10^limit - 1 in size, and if its plain digits and point fit in `limit` characters. A negative number gets the same budget as a positive one. This disagrees with the field, where the minus takes one of the `limit` characters. rangeWarning(limit) always builds "from 0.000…1 to 99,999,999". notANumberWarning always says "such as 20.75". The reader doesn't know what kind of box it serves, so it can't do any better.

I'll give readBoxText a BoxNumbers argument that defaults to NoNegatives, so existing callers keep working. A negative value then has to lie between 10^-(limit - 2) and 10^(limit - 1) - 1 in size and fit in limit - 1 characters. For Signed boxes with limit ≥ 2, rangeWarning becomes "from -nines(limit-1) to nines(limit)". For Signed boxes I'll report a value that is too small with the digit warning, because that range has no small end to name. WholeCounts boxes say "one whole number, such as 12", or "4" when the field holds a single character. pressOnCount passes WholeCounts. The grid layout marks means, correlations and the safe-asset box Signed, and the deviations NoNegatives. A declareBoxes helper lets each calculator declare its boxes once they are laid out. The calculators' set-up code probably still needs checking to see that each one declares its boxes.

Tests need to pin down a few things. In NoNegatives boxes, "-9999999" is refused in a 7-character box while "-999999" is taken. "-1e-7" in a box of 8 is refused with the range, and "-1234567.8" is refused with the digit warning. In Signed boxes, check both range ends and the small-value warnings. The existing positive case "-9.9e7" becomes "-9.9e6".